When our set piece turns into play on, the player that actually kicked the ball is sometimes not named as the taker. The team's agreement on who is closest lags, so the real kicker doesn't hold itself off, comes back for the ball and commits a double-touch foul. The player that really took the kick should always count as the taker.

Right now updateSetPieceTaker names a taker only when the play mode changes. It takes closestAgent, the synced team vote, and falls back to nearestToBall() when there is none. The vote is built from messages, so it can trail what just happened. When it names someone else, the player that kicked doesn't see itself as the held-off taker and goes back for the ball. I could tune the sync or the nearest-player guess instead. But the agent has direct evidence about itself, which is how close it stood to the ball in the update before play on. A player that close took the kick, whatever the vote says.

So in update I capture distanceSelfToBall before selfModel and the ball are refreshed, and pass it in. If it is under a new KICKER_BALL_DISTANCE of 0.6 m, the agent names itself. That is looser than contact distance because the ball has rolled for an update since the kick. Otherwise the old path runs unchanged. A test should cover three cases on a mode change: an agent just inside 0.6 names itself even when closestAgent points elsewhere, one just outside follows the vote, and nothing is named when the mode does not change.